Ctrl chords type text into the editor's boxes when they should act only as commands. Ctrl+M acts as Enter, Ctrl+I as Tab, and Ctrl+Space inserts a space. This happens in text, binary (insert and overwrite) and RTF modes alike. A Ctrl chord should type nothing. AltGr, which reports itself as Ctrl+Alt, must still type the character it shows, such as €.

The key-code header documents keyChars. Ctrl+A..Z give 1..26, Ctrl+Enter gives 10, and Alt+key and Ctrl with other keys give none. Ctrl+Space is not in that list, so it probably still yields a space. Ctrl+M yields 13 and Ctrl+I yields 9, and those are exactly the codes Enter and Tab use. The boxes then hand any nonzero KeyAscii to their default typing, so the chord puts text in. I don't want to drop the codes from keyChars. They name the command (Ctrl+M is 13), and Ctrl+Backspace 127 and the Ctrl+letter commands depend on them.

So I'll make Ctrl+Space give none in keyChars and add a predicate, isCommandChord(shift), that is true for Ctrl without Alt. Ctrl with Alt stands for AltGr and is not a chord. TextBox and RichTextBox then skip the default typing when the chord's character would type text: Tab, CR, LF or printable. Command codes like Ctrl+V still go through. The tests should cover Ctrl+Space giving "" in translate, and every mode with Ctrl, Alt and Ctrl+Shift chords leaving the text unchanged. AltGr+E should insert € in insert mode and replace the next character in overwrite.